Two faults in how NC program lines are read for plotting. First, when G7 or G8 switches X between diameter and radius partway through a program, the X position the tool is carried at is not converted, so the next move in the plot jumps to twice or half the real distance. Second, a line longer than the 79-column work line is cut off, so a long comment or padding can hide the words that follow, or the line is read only in part. The plot should follow the diameter switch correctly. Over-long lines should be read after comments and blanks are dropped, and counted as not read if still too long.

Right now `read_line` updates `rd.diameter` when it sees G7 or G8, but leaves `rd.values[0]` as it is. When `NCMOD.IABINC` is nonzero, that slot holds the X the tool stands at as an absolute word. Once the meaning of X changes, the held number is now read the other way, and the next move is plotted from the wrong spot. I want to know whether X words are diameters before and after the G scan, and scale the held X by 0.5 or 2 when that answer flips. The answer has two sources. An explicit G7 or G8 (`rd.diameter` of 1 or 0) wins. Otherwise, a lathe format (`NCACTION.ILATHE == 1`) with `NCMOD2.IXIDIAM` of 2 or 3 writes diameters until G8. I put this in one small helper so the before and after checks cannot drift apart. I only convert in the `IABINC != 0` case. I assume the other mode's held values are not read as this absolute X, but that needs a look. The conversion runs before any distance-mode switch on the same line, so `switch_distance_mode` sees X already in the new sense.

The second fault is that `NCPARSE` gets `LINE`, which is only 79 columns. A raw line with a long comment or many blanks loses its trailing words. I will first squeeze the raw text with `ncread::words_squeezed`. If what is left still reaches `LINE.size()`, I count it in `rd.not_read` and skip it, because a half-read line is worse than a skipped one. Otherwise I copy it into a fresh local buffer and parse that. Whether anything after this still relies on `LINE` holding the parsed text is worth checking.

Tests should pin down several cases. A G7 then G8 sequence in a non-zero `IABINC` program, on a lathe format with IXIDIAM 2 or 3 and on a non-lathe one, should keep plotted positions continuous. A line padded past 79 columns by a comment should still parse its moves. A line with more than 79 columns of real words should increase `not_read`.